The in-memory table's search tests exercise moves, locates and filters through the dataset alone. Nothing checks what a data-aware control actually sees: the window of buffered records a data link holds when it asks for more than one record, as a grid does. Today that window could drift after scrolling, after an insert or delete, or when a filter is set, and no test would catch it. A filter change could also notify linked controls more than once. I want test coverage showing that a multi-record link's window follows the table's position and contents, and that one filter change reaches the controls as exactly one change.

The existing MemDataSearch tests build a Names table, an in-memory table of rows r1 to rN, each with a Name field and a Num field, and assert record numbers and field values straight off the dataset. A grid never reads the data that way. It goes through a TDataLink with a buffer count greater than one, walks the window by setting the active record, and redraws whenever DataSetChanged fires. So the scrolling window and the change notifications go untested, even though they are exactly what a user sees break.

I'll add a small link subclass inside the anonymous namespace. It counts DataSetChanged calls and has a helper that reads one field across every buffered record. The helper puts a "*" in front of the active one and restores the active record afterward, so reading the window does not disturb the link. Building the result as a Texts vector lets one EXPECT_EQ pin down the whole window: its contents, its order and where the cursor sits. This is clearer than asserting each slot separately. The test also needs TDataSource, so the file has to include the data source header.

The test needs to cover several cases. The window should start at the top. A MoveBy(5) from r1 should leave the cursor at the bottom row, r6. Last followed by Prior should leave the cursor one row above the bottom, and the test cross-checks GetRecNo there. After an insert is posted, the new row should appear at the cursor and push r9 down. A delete should close the gap, so the window reads r7, r8, new, r10 with the cursor on r10.

The filter case is where I expect a real problem. Setting OnFilterRecord probably triggers a refilter and then a resync, and that may send two dataset-changed events. So I reset Changes and assert it reaches exactly one. After filtering, the window should be the even rows from the top, and Last should scroll to r10. If the count or the window is wrong, the dataset side will need fixing too, most likely wherever setting the filter event notifies the links. I still need to look at that code. At the end the test detaches the link from the source, so the link does not outlive its registration when the locals are destroyed.